The two sequence variants, plain and parametric, each spell out the same boilerplate: the state, instance and problem types, whether a failed child is followed by the interrupt poll, and how a child method is created. They also copy the point's start vector by hand. The parametric variant repeats the point's release, save and restore code before doing the same for its integer parameters. A fix to one copy can silently miss the other. I want each shared piece written once, with the parametric variant building on the plain one. Behaviour must stay exactly as it is today.

Today `Plain` and `Param` are two standalone policy structs. Both declare `State`, `Instance` and `Problem` aliases, a `kPollsInterrupt` constant (true for plain, false for parametric) and a `create_child` that forwards to `pm_method_factory_create` or `pm_param_method_factory_create`. On top of that, `Param::release_start`, `save` and `restore` each contain a copy of the real-vector line that `Plain` uses for `start`, followed by the int-vector line for `start_p`. The only real differences between the kinds are these five choices and the extra parameter vector. Everything else is duplication, and the same kind of duplication is being cleaned out of the LU solver kinds at the same time.

I plan to gather the five choices into one class template. It takes the state, instance and problem types, the factory function as a non-type template argument, and the poll flag, and it derives the aliases, the constant and `create_child` from them. `Plain` and `Param` then just inherit from an instantiation of it. I prefer this to a macro because it keeps type checking. The factory's signature has to match `I*(PmMethodFactory*, P*)` exactly to be accepted as a template argument, so I still need to check both factory declarations.

For the start vector, both `SequenceInstance` and `ParamSequenceInstance` keep the point in a member called `start`. So I make `Plain`'s `release_start`, `save` and `restore` templates over the state type, and `Param` calls them before handling `start_p`. This keeps the order `Param` uses today: x is released, saved and restored before p. `init_start` stays non-templated in both, since the plain one takes `Plain`'s own state and the parametric one must also initialize `start_p` and needs both initializations to succeed.

One edge case is name hiding. `Param` declares its own three-argument `save` and `restore`, which would hide `Plain`'s versions if it inherited from `Plain`, but `Param` does not inherit from `Plain`, so there is no clash. Callers in the sequence driver should resolve exactly as before, though I will confirm that nothing names these members in a way that the templates change. A test should check three things. A plain sequence still polls the interrupt after a failed child and a parametric one does not. After a failed child, restore puts back both x and p for the parametric sequence and x for the plain one. Creation and release still balance with the allocator.